The UTF-16 conversion should decode each character from its own UTF-8 bytes, without depending on the shared text-character helper. Every code point, of any byte length, should come out as the correct UTF-16 unit or surrogate pair, in both byte orders.

The loop in utf16 takes the step length n from textCharAt(utf8, i), calling it twice and falling back to 1 when it returns zero. It then decodes cp from the bytes on the assumption that n is that one code point's UTF-8 length. I suspect textCharAt answers a different question, such as where a text character ends, which could take in more than one code point, or it returns zero in cases I haven't traced. When its count differs from the code point's byte length, the decode and the advance go wrong. Its exact meaning still needs a look, and so do its other callers, but the decode should not depend on it anyway.

I'll read the length straight from the lead byte using the existing b lambda: below 0x80 is 1 byte, below 0xe0 is 2, below 0xf0 is 3, and otherwise 4. This keeps the function self-contained and drops the double call. It assumes the input is well-formed UTF-8, and I'll state that in a comment. Stray continuation bytes would be treated as 2-byte leads, and truncated input would make b read past the end, so callers must pass valid text. Tests should cover ASCII, 2-, 3- and 4-byte characters (the last producing a surrogate pair), a base letter followed by a combining mark, and both big-endian and little-endian output.